The record command's `--frames N` limit counts revolutions by re-reading the growing pcap file from disk. That is fragile and is cut off from what the recorder actually writes. Recording should know how many whole revolutions are already in the file as it writes them, counted the way export-csv counts them. The recorder needs a test that shows it reports exactly what it wrote, in file order, and then its end.

Today the record tool counts revolutions with a helper that reopens the pcap file, parses record headers past the last offset, and feeds the new records through a CaptureReader and RevolutionIndex. This duplicates the pcap parsing. It also races with the writer's buffering, because it sees only what has reached the disk. The recorder already knows each payload once it is in the file. So I'm giving CaptureRecorder a write observer, set while no recording runs, with a `written` callback per UDP payload in file order and an `ended` callback after isRunning() turns false. RecordingSession feeds a RevolutionIndex from that callback under a mutex and exposes revolutionsWritten() and waitForRevolutions(). The tool then drops its file-reading class. When the session starts a new recording, it has to reset the count only after the old thread is joined, or a late callback could leak into the new run.

The test on the loopback capture should pin the contract. `ended` fires exactly once. The told payloads match the sent datagrams byte for byte, in order, with the same count.